Importing a table fails, or quietly goes wrong, on files people actually have. A single column of numbers is refused, and so is a file with one row of words in it. Quoted CSV fields, such as R's write.csv output, "1,234" or a header with embedded commas, are not understood. UTF-16 exports and CR-only line ends do not read. Grouped thousands, percentages, decimal commas, Fortran exponents and dates are all lost. Cells that cannot be read become gaps without any notice. The reader should accept these layouts, tell the user what it left blank, and refuse a table too wide to draw before holding all of it.

Today Read_DataTable splits fields on commas, tabs, semicolons or runs of spaces, treats a line starting with '#' as a comment, and takes the first row as names when its fields are not all numbers. Several cases fail outright. A row of words later in the file stops reading with "3 行目の 1 列目が数ではありません", and a one-column file is refused with "2 列以上の表ではありません (1 行目)". Other cases fail silently: "abc" or "0x-1" becomes a gap, and nothing tells the user. No quoting is understood at all, so R's output or a grouped number in quotes splits into extra columns.

The cause is that the reader only knows one narrow kind of text. I am widening it along the lines of the header comment I am writing. Fields may be quoted as RFC 4180 says. UTF-16 is read with or without a byte-order mark. Line ends may be CR alone. A comment may also follow data after a blank. Besides strtod numbers, a field may hold grouped thousands, a decimal comma, a percentage, a D exponent or a date as a spreadsheet serial number. NA, NaN, ? and - become gaps. The decimal comma applies only where the separator is ';' or a tab and the column writes its numbers that way, because after commas "1,000" has to stay a thousand. Irregular grouping such as "1,00" stays unreadable rather than being guessed at.

I will not refuse a row of words any more. Instead, DataTable gains a warning string: one message that counts the cells left as gaps, names their columns, and gives the first of them with its line and text. When the first column is not numeric, as in a pivot table's corner, the warning says x was taken as row numbers. That is kinder than a refusal, and it keeps the user informed, which the silent gaps never did. A single column becomes y over the row number for the same reason.

The program's own export, with its "name, ," padding, must keep working even when a name holds a semicolon, the separator itself, or begins with '#' or a quote. They need three test rows, the comment and the quote sharing one. R's row names, whether from an empty quoted header cell or from write.table's shorter header, have to become x. Rows longer than the header gain unnamed columns. A first row of NA is data, not names.

Width needs a bound. Read_DataTable takes max_columns, defaulting to kMaxTableColumns. It must refuse as soon as a row exceeds the bound, naming the line and how many columns fit. The check has to happen during splitting, not after, so that a header of ten million names is refused at line 1 without being stored. The callers probably still need a look to confirm the default suits them.

For tests, the layout table keeps its shape column. Its last column now also holds the expected warning of a successful read, and each read row checks table.warning against it. The moved 0x-1 row now expects its warning. Old refusals for words and a single column become successful reads. A new refusal covers an unclosed quote: "2 行目の 2 列目の引用符 \" が閉じていません". UTF-16 literals contain NULs, so a small Bytes helper takes the literal's full length. A separate test pins the width bound: four columns pass at a limit of three, a fifth field on line 2 gets the exact message, and the ten-million-name header is refused at line 1.